The simulator's shipped pair of logged sessions, a stopped hour at a scan a second followed by ten minutes at five scans a second that is still logging, does not make a realistic end-to-end download check. When these sessions are added, the first starts at the logger's current time and the next a minute after it, so their scans lie ahead of the clock. Added sessions should instead end at the logger's clock, a minute apart, and the parsing of the session-adding syntax should be usable outside the simulator. The outcome must be covered by a download test.

Today the simulator's main program parses "SCANS[,interval=TICKS][,subsecond][,running]" itself, in a local helper. The first session it plans starts now by the logger's clock, and each later one starts a minute after the previous one. A stopped hour-long session therefore ends an hour in the future. A second session placed after it is further ahead still. Downloading such a pair from the host does not look like anything a real logger produces. It also says little about how Filter Download proposes a window for a session that is still logging, because the plan's start is later than the clock.

I want additions to be planned backwards from a given moment, so the last one ends at the logger's clock and the earlier ones end a minute before the next begins. That logic has to be callable from tests as well as from the simulator. So I am moving the parser and the placement out of the main program into the loggersim library, as ParseSessionAddition and AddSessionsEndingAt, and the main program now calls them. The usage text needs to say that added sessions end at the logger's clock a minute apart, and that "running" means still logging. AddSessionsEndingAt returns an error string, and I treat an empty string as success.

The new DataDownloadTest case builds exactly the shipped pair: "3600", and "3000,interval=40,subsecond,running". Forty 5 ms ticks is 200 ms, so that is five scans a second, and 3000 scans come to ten minutes. The pair ends at std::time(nullptr). The test connects and then, for each session line in turn, does the following. It selects UTC time and selects only that line. It answers the file prompt with its own output path and clicks Filter. A timer-driven RecordingWindow waits until the filter dialog lists four points and is Idle. It then reads the proposed start and stop times and whether the still-logging notice is visible, and clicks Get Log Data.

For the stopped hour, the window should run from plans[0].startSeconds to the stop that LoggedSessionGenerator computes from a fresh LoggerState. The notice should be hidden, and the table should have exactly 3600 rows after its two heading lines, with the UTC heading first. For the running session, the exact stop depends on when the dialog opens. So the test asserts that the start equals the plan's start, and that the stop is at least start plus 600 and no later than now. The notice must be shown. The row count must be at least 3000 and at most five times the inclusive span of the window. These loose bounds keep the test stable while the clock advances, and the upper bound still catches scans invented beyond the proposed stop. No "Nothing selected" box should appear.

Finally, after the download dialog closes and pending work is processed, the main frame's status bar should have an empty kPaneStatus2 pane and no progress bar. I want this pinned down because a download that finishes successfully should not leave a stale message or a progress bar behind.

Along the way, the test file now needs the generator, session-addition and status bar headers, plus ctime. I will also check that the simulator's running-session path still lists and streams scans only as far as the logger's clock. The neighbouring simulator test exercises that with a clock offset.